Several tools parse whole numbers from the command line and write Windows-1252 text files with CR LF line ends, and each does it its own way. Only the graphical editor blanks a carriage return or Ctrl-Z inside a line. The command-line listing of draws, the draw file writer and the level generator write such characters through unchanged, so reading the file back can split or cut it. The stats tool also parses its numbers separately. Every tool should parse numbers the same way and write text lines with the same protection. The solver's existing error messages must stay the same.

In this file a local `LitEntier` runs `std::from_chars` into a `long long` and tells two failures apart. An empty string, trailing characters or a parse error gives "« … » n'est pas un nombre entier". `result_out_of_range`, a negative value or one above `maximum` gives "… n'est pas entre 0 et …". The stats tool has its own `from_chars` loop into `longint` with a 1..999 check. I want one shared `LitEntier` returning `std::optional<longint>` that both tools call. The name clashes with the local one, so I rename the local one `LitArgument` and update its calls for the six numbers (max 999) and the target (max 9999).

The shared function probably gives back only a value or nothing, so it cannot tell "not a number" from "too big". To keep both messages I check the shape of the text myself: an optional leading '-' and then at least one digit, all digits. That is the same set of strings `from_chars` accepted before, with no '+' and no spaces. If the shape is wrong I report "not a whole number". If the shape is right but the parser gives nothing, or the value is below 0 or above `maximum`, I report "not between". Edge cases: a lone "-" and the empty string fail the shape check. "-5" and a very long run of digits both reach the range message, as before. This relies on the shared parser rejecting overflow and not wrapping, which I should confirm.

For writing, the draw listing in `ExecuteFichier` appends `Windows1252DepuisUtf8(LigneTirage(rangee))` and "\r\n" by hand. `OctetsFichierTirages` and the level generator do the same. The Qt `EcritFichierTexte` alone replaced the line-ending characters with spaces. I add `OctetsTexte` next to `Windows1252DepuisUtf8`. It converts each line, turns CR and Ctrl-Z into spaces and ends the line with CR LF. All four writers then call it, and the Qt side passes its lines in as UTF-8 strings.

Tests should cover these cases: "12a", "", "-" and "+3" give the not-a-number message; "-1", "1000" and a huge digit string give the range message; "999" and "9999" pass. The stats tool should accept 1..999 as before. For `OctetsTexte`, a line holding CR or Ctrl-Z should come out with spaces, CR LF only at the end, and the same Windows-1252 bytes as before.